The book store can load lines by receipt, by period, or one line by key, but it cannot load everything belonging to a single document. That means one document number on one document date, for one member's flat on the income side or one supplier on the expense side. Callers need that view to find or check a document's lines together, in record-date order.

Today BookStore reads lines through loadReceipt, loadPeriod and loadLine. Each of these builds a where clause for the private readLines helper inside guardedRead. Nothing filters by document. A document is identified by its number (faturano) and its date (faturatarihi), and the same number can recur across parties. So the party has to be part of the key. For members that is the flat's sicil code (uye_sicil_kodu). For suppliers it is the supplier name (cari_adi).

I plan two public entry points, loadMemberDocument and loadSupplierDocument, over one private loadDocument that takes the party column and a QVariant value. The query is the same either way, so I avoid writing two near-identical where clauses. The column name only ever comes from these two fixed strings and is never passed in from callers.

One edge case matters. Stored document dates may carry a time, so an equality test on the date would miss lines. I will match from the start of the day up to, but not including, the start of the next day.

A test should pin down several things. Lines with a time on the document date are found. Same-numbered documents of another flat or supplier are excluded. Results come back in record-date order. Ordering probably depends on what readLines already does, which I should check.